In the explained look of the program chain, nothing shows where a jump, a conditional jump or a subroutine call goes. A reader has to match label names by eye across a long column of blocks. The wanted outcome has three parts. Each jump should have an arrow to its label, marked 是 where the jump is taken and 否 where the column goes on. Each call should have a thinner arrow to its subroutine's start. A name that matches no label should get a short red stub. The arrows should stay clear of the blocks, follow every move and edit, and be highlighted when their block is selected.

The canvas today knows only objects in bands and the connections between them. Connections are the chain's own vertical links, so nothing on the canvas can draw a line that leaves an object sideways, runs along the column and enters another object. The chain owner can work out where a jump goes. It has no way to ask the canvas to paint that and keep it in place while bands shift. I want a small, owner-driven primitive on the canvas instead of making the arrows fake objects or connections. Connections are bound up with bands and selection, and the arrows must never be hit, selected or stored.

A route is therefore plain data: From, optional To, a LaneX, a Width, a Color, a StartText beside its exit, and a BelowText under From for the 否 marker. The canvas keeps a RouteList that is replaced whole by SetRoutes, because the chain recomputes lanes globally whenever the flow changes. Incremental edits would only add bookkeeping. A route holds only object pointers and a lane x, so its corners are worked out at paint time from where the objects stand now. That is why a band's move carries the arrows with no extra work. I also want RoutePoints to return a fixed four-slot TFcRoutePath instead of a vector, so that painting and the extent pass don't allocate per route. It holds two points for a stub and four for a full route. RouteBox gives the area a route covers with its arrowhead and texts, and feeds the extent.

The edge cases are about lifetime and extent. A route must not outlive an object it touches. Each object therefore counts its route ends, and RemoveObject clears every route when that count is nonzero. The owner sets the routes again after its change. DropRouteEnds undoes the counts before they are replaced. SetRoutes throws if From is missing or if an object belongs to another canvas, and it checks before touching any state. The destructor empties the list before the objects go. RoutesExtent is kept separately so that SetRoutes reports a single extent change, and only when the box really moved. RecomputeExtent rebuilds it from the current positions. Selecting or deselecting an object with route ends invalidates the view, because its routes switch to RouteHighlightColor.

Tests should pin down several things. RoutePoints must give two points for a stub of RouteStubLength and four for a full route, with the lane run at LaneX. Routes must follow a ShiftBandSideways or other band move. Removing an endpoint must empty the routes. A foreign object must be rejected without disturbing the existing list. The extent must grow to cover a lane outside the objects. On the chain side, the routes should be recomputed only when a flow-relevant block changes.